The frozen-disk test helper finds and runs `fsfreeze` only through PATH. On systems where `fsfreeze` is in an sbin directory that a normal user's PATH leaves out, the helper reports "no fsfreeze" and skips, or fails to freeze, even though the tool exists. It should locate `fsfreeze` the way the loop-disk helper already locates system tools, so these tests actually run.

Right now FrozenDisk calls QProcess::execute with the bare name "fsfreeze" when it freezes in the constructor and thaws in thaw(). The availability check uses QStandardPaths::findExecutable, which searches PATH only. fsfreeze usually sits in /sbin or /usr/sbin, and an unprivileged PATH often leaves those out. When that happens the check returns "no fsfreeze" and the test is skipped even though the binary is installed. LoopDisk probably already has to solve the same problem for losetup and mkfs, and I plan to expose that as LoopDisk::systemTool, which returns a resolved path, or an empty string if the tool isn't found. I could pass extra sbin paths to findExecutable here, but that would copy the lookup logic into a second place.

So I'll route all three places through that lookup: the freeze, the thaw, and the unavailable-reason check. That way the check and the actual runs agree on which binary they mean. QStandardPaths is then no longer needed here. Because the check still fails first when the lookup is empty, execute is never handed an empty program in normal use. A test should confirm that freezing succeeds where fsfreeze exists only in sbin, and that isFrozen goes false after thaw. The systemTool helper in LoopDisk still needs to be added or made public.